Two on-disk tests, one for the settings file and one for the bookmark file, each check that a write exceeding the process file-size limit fails with "Unable to write to <path>" and leaves the old file intact. Both contain the same inline fork/setrlimit/waitpid boilerplate, which hides what each test actually checks and invites drift between copies. The wanted outcome is a single shared way to run a block under a file-size limit and report whether it passed, so each test reads as its scenario and its assertions.

Right now the settings test forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE (soft and hard) to before.size(), builds a Session with a RecordingView and FixedPlatform, and runs saveSettings. It then calls _exit with 0 only if the run failed and view.messages holds exactly "Unable to write to " + path. The parent waits, asserts WIFEXITED, and expects exit status 0. The bookmark test repeats the same skeleton around its three writes. Forking is needed because the rlimit must not leak into the gtest process. So I am keeping the mechanism and moving it into a support header, FileSizeLimit.h, behind qmtest::passesWithFileSizeLimit(limit, body). The body returns a bool, and the helper returns whether the child exited cleanly with success.

Each test then keeps only its scenario, returns its condition from the lambda, and does EXPECT_TRUE with the same failure message as before. The checks after the child (file content unchanged, directory entries) stay in the parent. In the helper I have to be careful about a few things. A failed fork, a failed waitpid, or an abnormal child exit should make it return false rather than abort silently. The child must still use _exit so gtest teardown and atexit handlers don't run twice. Capturing by reference is fine because the child has its own copy of memory. This file now needs the new include, and the fork, signal and resource headers may no longer be needed here, which still needs a look.